The end-to-end test that interrupts a wall programming run does all of its own process handling. It builds argv from the ctl binary path and the simulator's link args, spawns the process, polls the output file for "cell 000", sends SIGINT, reaps the process, times the exit and unlinks the temp files. The CLI tests already do the same kind of Ctrl-C run. The test should use the shared way of running the ctl tool against a simulator and interrupting it once a condition holds. It should keep asserting the exit code, the speed of the exit and the per-cell summary lines, and failures should show the full run output.

Right now this wall test hand-rolls the whole run. It puts TVQ418CTL_PATH and `sim.linkArgs()` into a vector and calls `spawn` with two temp files. It polls `readFile(out)` every 20 ms until "cell 000" appears or 30 s pass, then sends SIGINT and records the time. It expects `reap` within 5000 ms to return 1 and checks that the exit came within 1000 ms of the signal. Then it checks the output text and unlinks both files. If an assertion fires early the files leak, and the failure messages carry only stdout, with stderr appended to one of them.

I want to switch to `sim.ctl`, which takes the subcommand args, a timeout and a predicate on the output so far, and returns a `Finished`. I expect `sim.ctl` to add the link args itself, to send the interrupt once the predicate holds, and to report `exitCode`, `out` and `afterInterrupt`. I still need to confirm each of those against its definition. The scan test in the CLI file moves to the same helper and passes a time-based predicate, so a predicate can express both "text seen" and "time elapsed". That argues for one helper rather than a wall-specific one.

Edge cases: the predicate `has(out, "cell 000")` has to be evaluated repeatedly as output arrives. If it never holds before the 30000 ms limit, the run should end and fail visibly, not hang. I need to check how `sim.ctl` handles that and what `afterInterrupt` means then. The test should pin down exit code 1 and `afterInterrupt` under 1000 ms. It should also pin down cell 000 done and cell 001 cancelled, followed directly by the summary line "2 cells: 1 done, 0 failed, 1 cancelled". Each assertion should stream `shown(run)` so a failure shows the whole run.